Throwing a word away from the list and then putting it back from the trash loses its example sentence. The word, its level, its place and its recording come back, but the sentence and the recording of it spoken aloud do not, so the teacher must type and record it again. When a word is put back, its sentence and sentence recording should return with it, unless the teacher has given that word a new sentence since, which should be kept. The teacher should be told which of these happened, including when the sentence could not be restored and why.

Today `jeterMot` moves the word's recording into the trash and writes a note beside it with three values: the word, its level and the word before it. `lireNote` reads those back into `EnregistrementJete`, and `remettre` puts the recording back under Sons, removes the note and returns `Issue::Remis`. The sentence from Phrases.dat and its recording under Phrases play no part in any of this, so nothing remains to bring them back.

I will extend the note rather than add a second file in the trash, because the note already travels with the recording and is removed with it. When the word has a sentence, found with `phraseDe` on `LirePhrases`, I add two values: the sentence and the name its recording gets after moving it into Corbeille/Phrases with the same `moment`. That name is empty if the word had no sentence recording. This relies on `mettreALaCorbeille` and `cheminEnregistrement` taking a subfolder such as `kDossierPhrases`, and on `ecrireEnregistrement` doing the same. Those overloads still need a look or need adding. The note is written after the moves, and a word with no sentence keeps the old three-value form.

On reading, notes with fewer than five values are either from a word with no sentence or from older versions, and stay valid. The sentence goes through `normaliserPhrase`, and I drop it if `raisonPhraseRefusee` objects. The recording name is accepted only if it has the wav extension, does not start with a dot and has no slash or backslash, so it can only point inside Corbeille/Phrases.

Restoring the sentence happens in a separate step, `remettrePhrase`, after the word is back. Its result is a separate `IssuePhrase` on `Remise`, so a failed sentence never undoes a restored word. The outcomes are none, restored, kept and failed, the last with its own detail. If Phrases.dat cannot be read, that is a failure. If the file is damaged, I keep every line that parses. If the word has gained a sentence or a sentence recording since, the teacher's newer choice stays and the result is `Gardee`. Otherwise I read the trashed recording with `lireOctets`, refusing a symlinked Corbeille/Phrases, and write it with `Remplacement::Jamais`. Then I set the sentence and save Phrases.dat. If saving fails, I delete the recording I just placed. Only after both succeed do I delete the trash copy. If the recording is missing from the trash, the sentence comes back without it and can be spoken again. Because `Remise` gains fields, I am replacing the brace-initialised returns with a small `remise` helper so the new fields keep their defaults.

The dialog needs one more line in its success message for each outcome, built from the sentence and `detailPhrase`. That belongs in the dialog's file, next to the existing texts.

The round-trip test should cover four cases: a sentence with a recording, no sentence, a sentence containing « » quotes on an accented word, and a sentence with no recording. After deletion, only the other word's line and recording should remain in Phrases.dat and Phrases. After putting the word back, Phrases.dat should match its original bytes, the recording should be back, and Corbeille should be empty. Further cases worth pinning are a sentence given in between (kept, old one stays in the trash), an unreadable Phrases.dat (word back, sentence reported as failed), and a three-value note from before.